When running the `pattern` command with an empty pattern name (for example `pattern ""`), the tool reports "« » : nom de fichier vide", as if a file name were wrong. A pattern name is not a file name, so an empty one should be reported as an unknown pattern. Empty file names elsewhere should still be rejected as they are today.

Right now, `run` checks for an empty argument inside the argument loop, as one branch of the option parsing. At that point it does not know whether the argument will end up as a pattern name or as a file, so every empty argument gets the "nom de fichier vide" usage error. That includes the pattern name given to `pattern`. I want to move the check until after parsing. Then it runs over `files` and starts at index 1 when `command == "pattern"`, so the first entry, the pattern name, goes to `pattern()` untouched. That function probably already turns a name it doesn't recognise into an "unknown pattern" message. That needs a look, to make sure an empty string takes that path and does not crash or match something.

Option errors now come first, because the options are handled in the loop. Files after the pattern name, and all three files for the other commands, still fail with the same message. A test should check that `pattern ""` gives the unknown-pattern error, and that an empty file name with the normal command still gives the empty-filename error. While I'm here, I'll split the CRC-32 seed in `checksums_of` into its own variable so it reads more easily. The value does not change.